The link module mixes the pure budget calculations with GUI-facing code under a single directory. The calculation's own vocabulary also borrows from the widget: the margin band is called `GaugeColour`, and a rating carries a `colour` field, even though the model knows nothing about colours. This makes it unclear what the model layer owns and what belongs to the view. The budget model should sit apart from the Qt helpers, and its names should describe margin bands rather than paint. The calculation's behaviour and thresholds must stay exactly as they are.

The link budget code works out a margin in whole dB for each sensitivity choice. `bandOf` sorts that margin into one of four bands: red below 10, yellow below 20, green up to 28, purple above. `MarginRating` holds the signed margin, the progress clamped to the gauge range, the band, and the "NN DB" cell text. At present the band's type is `GaugeColour` and the field is `colour`. That is a view notion leaking into the model. The mapping to an actual `QColor` already sits elsewhere in `bandColour`, which depends on the platform gauge palette.

I am splitting the module so that the pure model lives under `link/model/` and the Qt-facing helpers live under `link/io/`. `linkbudget.h` and `linkanalysis.h` move to `link/model/`. The input structs `StationInput` and `LinkBudgetInput` go into their own `link/model/linkinputs.h`, which `linkbudget.h` includes. `bandcolour.h` moves to `link/io/`. While the headers move, the renames belong in the same pass. `GaugeColour` becomes `MarginBand`, `MarginRating::colour` becomes `band`, and the analysis side's `colours` array becomes `bands`. The analysis tests also call `marginBand` where they used to call `marginColour`. They now use `OptionalFigure` instead of `Figure` for optional values, and they include an `analysistext.h` for the text helpers.

I considered keeping `GaugeColour` as an alias to avoid touching every caller. I decided against it: a lingering alias keeps the old meaning alive and invites new uses. The call sites are few, the test files, `bandcolour.h`, the budget source and the analysis page, so a clean rename is cheap. Keeping `bandColour`'s name is fine, because there the word colour is accurate; it is where a band turns into paint.

In this test file only the include path, the using-declaration and the type and field names change. The local helper `colourNamed` keeps its name because it really does parse colour names such as "clYellow" from the JSON vectors. It now returns `MarginBand`. The `Margin` struct's member can stay `colour`, since it only holds the expected value. The `red`/`yellow`/`green`/`purple` constants now alias `MarginBand` values. The analysis page's `paintBand` takes a `MarginBand`. Its `unit` helper drops the hand-built suffix and calls `figureText(value, name)` instead, so I still need to check that overload returns an empty text when the value is absent. The CMake source lists and any other include of the old paths need a look as well.

The edge cases are the ones the thresholds already define: exactly 10 is yellow, exactly 20 is green, exactly 28 is still green, and 29 is purple. The "fresh gauge" default in the report test stays red at progress 5 when there is no rating. That matches the default band of `MarginBand::Red` in `MarginRating`. Clamping of very large margins to the 32-bit range is untouched.

The tests should keep pinning the same facts under the new names. The worked examples, the `MarginBands` cases and the JSON rating and link vectors should still yield the same margins, cell texts, progress values and bands, now read through `rating.band`. The analysis tests should check that `marginBand` agrees with the rating's band for the same margin. If the suites pass unchanged apart from spelling, that shows the move and rename altered no behaviour.